Erasing a part by clicking its image in erase mode honours an exercise's locked parts only in the Qt window. The scripted/JSON front end goes straight to erasing, so it can remove parts an exercise keeps on the board. Every front end should refuse the same way and report why.

Today `EditingController::eraseImage` does the lock check itself. It looks up the part with `partOfImage`, asks `eraseRefusal`, shows the message in an "Effacer" dialog and returns. Only after that does it call `erasePartOfImage`. The scripted erase path calls `erasePartOfImage` directly, so the rule lives in one UI class and the other front end skips it. I'll move the rule into the core, next to `pressAtHole` in the board-press code, as `eraseByClick`. It returns a struct holding both the refusal text and the `EditCommands`, so each caller decides how to present a refusal. The window shows a dialog. The JSON path gets a "refused" action and a new "refusal" field in `commandsJson`, which defaults to an empty string for the other callers.

An image with no part reference skips the check and erases as before. A test should cover an exercise with one locked LED. Erasing it must give the refusal text `kLockedPartMessage` with `acted` false, both LEDs still on the board and erase mode still on. Erasing the unlocked LED must succeed and leave the locked one where it was.